Recipe printing has two gaps that need fixing and then locking down with tests. First, when the user cancels printing a recipe, printing should stop right after the recipe's title. Nothing after it should come out: no portions line, no method text, no link. Second, when the ingredient list reaches the bottom of a page, it should carry on at the top of the next page. An ingredient's alternative must stay on the same page as the ingredient it belongs to and never be separated from it. Both behaviours matter for clean printed output.

I want two regressions pinned in the printing tests. For cancellation, the fixture exposes a cancel flag (Prerusit) that the print path probably checks between sections. My test sets it and prints the "Recepty" report for the S_Vsim recipe. The output must still contain the title "Segedínský guláš" but none of "Porce", the method text starting "Nakrájíme", or "Odkaz:". That proves the title goes out first and everything after it is skipped, rather than the whole job being dropped or finished anyway. I still need to check where the flag is tested in the print code, so that the check really sits right after the title.

For the page break, I drive TiskniSuroviny directly with the kg display switched on, after setting up a page with Stranka(1000, 9000, 16838). I set the printer's current Y to scaleHeight minus 400 minus one and a half line heights, so the beef and the onion just fit. The onion's alternative (Šalotka) would then land past the limit. The right behaviour is to print it next to its main ingredient anyway and break only before the next real ingredient, Paprika. Breaking in the middle of an ingredient/alternative pair would separate them. Because the test reads the page number of each word, it catches both failure modes: an alternative pushed onto a new page alone, and no page break at all.